The cleanup of unfinished key files decides whether a temporary is abandoned from the process id in its name. That fails when several containers share one key volume: a writer in another container has a process id this one cannot see, so its temporary can be deleted mid-write, while a dead writer's temporary can be kept because its id now belongs to an unrelated local process. Cleanup should remove a temporary only when no writer still holds it, in any process. Separately, a stop during the long proving-key write should end it promptly, leaving no temporary and no half key pair.

Today remove_abandoned_temporaries parses a temporary's name into key + ".tmp." + pid + "." + sequence and removes the file only if that pid no longer runs. The old test pins this down: a forked child's pid is removed, while the names carrying getpid() and getppid() are kept. Process ids are only meaningful inside one pid namespace, though. On a key volume shared by containers, a writer elsewhere shows an id that is missing here, so we delete its file while it writes. Meanwhile a long-dead writer's id may match some live local process, and its file never goes away. The name cannot prove who owns the file.

What does prove ownership is a lock on the file itself. The writer should take an exclusive flock when it creates the temporary and hold it until the rename or removal. A cleaner then tries a non-blocking lock and removes only what it can lock. flock works across namespaces on one machine, which covers containers on the same host. Where the file system gives no locks, the safe answer is to remove nothing. I prefer this to keeping the pid check with extra heuristics, since a live-looking pid is exactly what misleads us. The name check stays, but only as a filter, and it gets stricter: exactly the digits the writer produces, with no leading zeros, pid not 0, and a sequence present. On top of that the file must be a regular file with a single link. A symlink or hard link could reach a file the writer never made, and opening a fifo to lock it would block.

The test rewrite follows from this. The abandoned cases become a pid no machine is likely to run (4194305) and, deliberately, our own getpid(): the name names a running process, but nothing holds the lock, so the file goes. The file that must stay is locked from another process. Forking in a threaded gtest binary needs care, so the child only calls close, open, flock, write, read and _exit. It signals the parent through one pipe and waits for release as the parent's end of a second pipe closes. The kept list covers a leading-zero pid, a non-numeric sequence, pid 0, a leading-zero sequence, .bak, a missing sequence, another key's name, a symlink, a hard link and a fifo. The existence check uses symlink_status so that a dangling link still counts, and the link target must survive too.

The second problem is the stop. A proving key for many slots runs to tens of MB, and today the write ignores the interrupt. I want a write_file_interruptibly that checks interrupt_point every kStopCheckBytes (4 MB) and once more before the rename. On InterruptError the temporary is removed and the target is left untouched.

That has a consequence for key generation. If the verification key is already in place and the proving key is not, the next start must not treat the pair as present. The test expects only the vk in the vk directory and nothing in the pk directory, and the next start must log "generating key pair" again. The existence check for the pair probably needs a look to confirm it requires both files.

The stop test runs as a threadsafe death test with 6000 slots. The child re-executes, so it finds the parent's directory by getppid(). A stopper thread waits for a temporary to appear in the pk directory and then calls safe_exit(SIGINT). The child reports whether the pool construction was interrupted, whether it ended within 3 s, and which files remain. The parent then builds the pool again in the same directory and checks that the keys come back.